When a search through the game list reaches the end, the app asks "End of search reached. Start searching from the top?" in English only. That prompt, like the other user-facing messages, should be translatable so the app can be shown in the user's language.

Today SearchGame builds its wrap-around confirmation from a QStringLiteral and passes it to context.MessageApp with mtConfirmation and Yes/No buttons. A literal string is never looked up in a translation catalogue, so this prompt always appears in English. The same work is going on in the other command files. There, literals are being moved to QCoreApplication::translate with a context name per area, such as "GameList", "Verify" and "Files".

This is a free function, not a QObject member, so there is no tr(). I use QCoreApplication::translate with the "GameList" context. That matches the header strings in the list model, which use the same context. The source text stays exactly the same, including the embedded newline, so the English output does not change and lupdate can extract it. The yes/no check against mrYes and the jump back to SelectGridRow(1) stay as they are. The file needs the QCoreApplication include. A test should confirm that the English text is unchanged when no translator is loaded.